On the SD import screen, the two commissioning-date fields (e_tol and e_ig) need proper coverage. Input that is not a real date, such as month 13, letters, or 30 February, must stop the run before it starts. The user should see one "Hibás dátum." message with the focus on the bad field, the result pane should stay empty, and no sheet should be imported. A correct from–to range should import exactly the sheets of those days.

The import screen's tests already cover runs, the service-centre field, and a quote typed into it. Nothing checks the date range fields. A bad date could slip through as an empty or malformed filter, which would either select nothing or break the statement. That is the same kind of failure the quote test guards against. So I want to pin the refusal down in a data-driven test that covers both fields. The rows are month 13 in e_tol, a word ("tegnap") in e_ig, and 2024.02.30 in e_ig. The last one matters because it looks well formed but is not a calendar date. A pattern check alone would probably let it pass, so the validation has to parse the text as a real date. Whether the current screen does that still needs a look.

The refusal test checks four things: exactly one scripted message starting with "Hibás dátum.\n", focus on the field that was typed into, an empty m_result, and zero rows in BEUZLAP. I only check the prefix of the message so its detail text can change freely.

For the positive case I use 2024.03.02 to 2024.04.01. The fixture's sheets should put only sheet 101 inside that window, and the test compares LIST(SORSZAM) against "101" with no messages. If the fixture's dates don't fall as I expect, the fixture needs adjusting rather than the assertion. Each test closes the form at the end, as the neighbouring tests do.